Scripts run by the player can take the whole process down today. They do it by loading bytecode, tampering with the bridge through the debug library, recursing between Lua and the host until the thread's stack runs out, or allocating until the system kills the process. Each of these should instead fail with a catchable Lua error, and the player should keep running.

The VM header holds the state's allocator bookkeeping (heap_, heapBytes_, heapPeak_), the recursive lock_ and kept_. It has nothing that caps how much a state may allocate. It also has no way to tell the host's own first chunk apart from the chunks scripts supply. The loader calls luaL_loadbuffer on any buffer, so a dumped function loads as readily as text. I want binary chunks refused everywhere except the host's bootstrap. I mark it with a one-shot firstChunk_ flag, guarded by lock_. takeFirstChunk uses std::exchange so it answers true once and false after that, whatever the chunk is named. The loader also has to check the name "system", so a script that calls itself "system" later still gets "attempt to load a binary chunk".

For memory, I add heapLimit_, set once from half the physical memory. allocate then returns nullptr whenever a growth would pass the limit, so LuaJIT raises "not enough memory" before the system ends the process. Frees and shrinks still go through. Tests should pin each hostile script to its error text, check that it is not ended by a signal, and check that "alive" is printed afterwards.